The grid widget currently is a data view as well as a widget, because it inherits from both QWidget and engine::DataView. Callers mix widget calls with data-view calls on the same object. Saving a grid, for instance, needs an awkward static_cast to engine::DataView& to reach the right update(). We want the grid to hold its data view instead of being one. Callers that need the view should ask for it explicitly. The widget should be renamed to match its role, and the benchmark and tests should keep working unchanged in behaviour.

Today ui::DataWindow inherits QWidget and engine::DataView and hands *this to GridModel and DropSources as the view. That mixes two roles. Something like update() is ambiguous between QWidget::update() and the data view's save, which is why the benchmark writes static_cast<engine::DataView&>(*grid).update(). Free functions such as supplement::computeInlaidRows take the grid directly because it converts to a DataView.

I'm turning the grid into a composition, ui::DataGrid in ui/data_grid.h. It owns a std::unique_ptr<engine::DataView> view_, built before Parts so that Parts, GridModel and the accept-text handler can all be wired to *view_. The destructor clears the handler and deletes the model before view_ goes away, so the existing ordering comment still holds. I'm not hiding the view entirely, because many call sites use rowcount, setitem, settransobject and update directly on the grid. Those look like they should stay as forwarding members, probably declared in the header. Anything that wants a real engine::DataView&, like computeInlaidRows or total(), gets view(). That keeps the common scripting calls short and makes the few view-level calls explicit. In this file that means the benchmark's compute step calls computeInlaidRows(grid->view()) and grid->view().total(t), and the save step calls grid->update() without the cast.

Other changes follow from this. Every include of ui/datawindow.h and every findChild<ui::DataWindow*> has to move to the new name. The renamed test class and its helpers, and win_zsjs and the other windows, probably need the same rename. A test should pin down a few things. The grid's update() has to save through the view, not repaint the widget, so the benchmark's saved == 1 check still passes. Computing and totalling through view() must still produce the rows and totals the grid shows. findChild on "dw_1" must still find the grid, and its rowcount must stay correct.